When the order-planning window opens and the database cannot deliver the list of planned weeks for the current year, the window still opens with an empty week list and no error is shown. Users then work in a window that looks empty for no visible reason. On opening, a database failure should be reported once with the usual unexpected-error message, and the window should stay closed.

Right now wochenListeLesen catches db::DbError, clears dbcWoche and carries on. It is called from Vorbereiten, which sets txtJahr to the current year and reads the weeks, and zeig calls Vorbereiten before it restores the normal pointer and shows the dialog modally. So a failed query is simply swallowed, and the dialog comes up with an empty list. I don't want to remove the catch everywhere. wochenListeLesen is probably also called when the year changes while the window is open, and there an empty list is the existing fallback. That behaviour should stay as it is, which needs a look at the other callers.

So I'll give wochenListeLesen a bool werfen. It still empties the list first, then rethrows only when werfen is set. Vorbereiten passes true. zeig wraps Vorbereiten in a try, calls ShowUnexpectedError on db::DbError and returns before the dialog is shown, which needs the errorreport and dberror headers. The WaitPointer in Vorbereiten is scoped, so it unwinds on the throw. The header declaration must change too, and other call sites must decide on a value, probably false. A test should check two things: a failing week query at open shows one error and no dialog, and a failure on a later re-read still just empties the list.